When a main or sale-property picture fails to download, for example on a 404, the collector still writes an empty file and lists it in the item's picture list. A failed first picture can also leave the cover blank. When the picture folder cannot be written at all, nothing is reported and the item still counts as collected. Instead, a picture that gives no bytes should be fetched one more time. If it fails again, it should be logged as missing and left out of the list entirely. A picture that cannot be saved should fail its item, with the path and the system's error.

Today `download_item_pictures` returns nothing. A fetch that gives no usable bytes still goes through `write_bytes`, so the folder gets an empty `.tbi` file and `picture_list` names it with its layout code. The current test expects exactly that: the file for the 404 picture has size zero. `write_bytes` swallows every error. It only removes the temporary file if the write or rename fails. `run_pass` also ignores the error from `create_directories`. So a file where the picture folder or the item folder should be goes unnoticed, and the item is reported as collected. For description pictures, I expect the reference in the text is rewritten to the local name whether or not the file landed. That still needs a look, but the rewrite happens inside `keep`, which is the place to gate it.

My plan is to split two different failures. A fetch that gives nothing may be a passing fault, so it is retried once. If it fails twice, it is recorded as missing and dropped: no file, no entry, and the remaining main pictures are numbered in the order they arrived. That way the first surviving one becomes the cover. A write that fails is a problem with the disk or the folder layout. Retrying or skipping would just hide it for every later picture, so it ends the steps and fails the item. `download_item_pictures` returns a small `ItemPictures` result: listed and arrived counts, the missing addresses in order, an optional write failure, and whether a stop ended the steps. `download_description_pictures` and `run_pass` return an optional failure string. The text of that string is the path, then a full-width parenthesis, then the system's error. The caller turns it into a `picture_not_written` item failure, whose text is "图片保存失败：" plus that string. The file writing moves out into a picture store that reports its error instead of dropping it.

I considered keeping the empty file and only flagging it, but then `picture_list` would still point at something useless. Failing the item over one missing picture is also too harsh, because the page usually still works. A single retry is cheap and catches the common transient 404 or reset.

There are edge cases. Sale-property pictures that fail twice are also dropped and appear in the missing list after the main ones, in order. The property codes must then be numbered from the arrived set. In layout 5 that gives ":1:0:|;", ":1:1:|;", ":2:0:1:2|;", and in layout 4 with the 4x selection ":0:0:|;", ":0:1:|;", ":1:0:1:2|;". A description reference must stay as the web address when its file fails. A stop should still end the steps quietly and not be mistaken for a failure. Each missing address gets a log line in the form "  第：1/1 个宝贝 图片缺失：" followed by the address.

The test server needs a per-request-line count. Its handler probably runs on another thread, so the count sits behind a mutex. A "/once" path answers 404 the first time only. The picture-list test pins down these points:
- Each layout starts from an empty folder.
- Listed and arrived counts are 3 and 2, and there is no write failure.
- The missing list is exact.
- The codes line up with the whole list.
- Every file in the folder is whole and named in the list.
- "/missing.jpg" is asked for four times over both layouts and "/once.jpg" three times.
- The missing line appears in the log.

A parameterised test covers three blockers: a file where the picture folder goes, a file where the item folder goes (description path), and a folder where the picture file goes. Each checks that the failure starts with the expected path and the parenthesis, contains "Not a directory" or "Is a directory", and maps to the right failure text.

Beyond this file, the collection run has to treat a write failure as a failed item that stays in the list while the package is still written. A run-level test should show that a file in place of the package's picture folder leaves no item succeeded.